When the store check finds a broken message or a folder whose contents table cannot be read, it names the folder only by its hex node id. Users have no way to tell which folder that is. The report should name folders the way users know them: by their path, or as the root folder. The hex id should be kept only for a folder whose path cannot be found.

In CheckStore, pst::CheckFolderTree returns the folders, and each one's contents table is walked. For a message that fails pst::ReadMessage, it pushes "message X in folder <hex>". For a table read that fails, it pushes "folder <hex>: contents table: …". The nid means something to me but nothing to someone who opens the store in a mail client. The folder's path is already available: Walk over s.store starting at root_folder() gives each FolderInfo with its path and depth. So before the loop I build a map from Nid to a display text. Depth 0 becomes "the root folder", and anything else becomes folder "path" in quotes, because paths may contain spaces. I need <map> for that.

I'm not computing the path per folder inside the loop, because one walk up front is simpler and cheaper. The edge case is a folder that CheckFolderTree reports but Walk never reaches, probably one that is orphaned or in a broken part of the tree. It has no path, so the lookup falls back to "folder <hex>" as before. Both messages then share this helper so the wording stays consistent. A test should pin down three things: a corrupt message in a nested folder is reported with its quoted path, a problem in the root folder reads "the root folder", and an unreachable folder still shows the hex id.